Tests that switch screens assign the current-screen global directly, so which board is in use can fall out of step with the screen. Each test fixture also resets shared game globals (undo count, pending wins, level index) by hand in its own setup and teardown. Screen changes should stay consistent everywhere, and tests should start from a clean state without each fixture repeating that bookkeeping.

In the Undo fixture, the Enter-on-empty-cell test writes `Current_Screen = c.Screen` and later puts it back to `Screen_Game` by plain assignment. The shell is getting one place that sets the screen and derives `Board_Use` from it: the level board for `Screen_Game`, the style board for `Screen_Style`, and the menu board otherwise. A bare assignment skips that, so a test could run with the menu board in use while `Current_Screen` says game, or the reverse. I'll route both assignments through the new setter. `StartPlay` already does so, and the SideBar, LevelPlay and Victory fixtures move the same way. I keep the final switch back to `Screen_Game` inside the loop, since every case must start from the game screen.

The fixture also clears `Undo_Count` and calls `ResetPendingWins()` in its own setup and teardown, and sets `Level_Index = -1` in its teardown. The other fixtures repeat similar resets. With shell-wide and level-play reset functions in place, that duty probably belongs in `BoardTest`'s setup and teardown. I still need to confirm that the base fixture clears the undo count and pending wins too, not only the level-play and shell globals. If it doesn't, dropping these lines leaks state between tests. The file swaps for `Undo_File` and `Win_File` stay, because they are specific to this fixture. The test should show the undo outcome per case, and that it holds regardless of test order.